In the MCRegOptimizer::Estimate step-shortening loop, a step that only slightly overshoots the trusted extremity is barely shortened. Retries can then make almost no progress and use up the halving budget. Each retry should shrink the step at least as much as an ordinary halving.

Today, when Extremity() grows by more than kTrustedExtremity over previousExtremity, Estimate restores fvEstimates from previous and scales factor by kTrustedExtremity / grown. That ratio is always below 1, but when grown is only just above the threshold it is close to 1. The step then shrinks by a negligible amount. Extremity probably does not respond linearly to the step, so the retried step can overshoot again. Each such trial still increments halvings, so the loop can spend up to maxHalvings trials while the step hardly moves.

I plan to cap the multiplier with std::min(0.5, kTrustedExtremity / grown). A large overshoot still gets the big one-shot reduction, and a marginal one still gets at least a halving. The halvings count and the maxHalvings bound stay as they are, and I'll extend the comment to say "or at least halved". A test should use an overshoot just past kTrustedExtremity and check that each retry cuts factor to no more than half of its previous value.